The face and scene printers now read their model files only with our own network reader; dlib's reader is no longer there as a fallback. So when our reader refuses a file, the model simply reports itself as broken, and nothing says which file was refused or why. Worse, every printer in the pool reads and parses the same bad file again. I want a refused model file to be told once in the log as a warning, naming the path and the reader's reason. It should not be read again until the file on disk changes, and it should still fail every time it is asked for.

Today both printers build their graph through a static `PrintModelFiles::ModelCopies<ResNetGraph>` and its `copy(path, parse)`. The printers' own catch blocks turn any exception into the generic broken or missing text from `ModelLocator`. That text is all a user sees. The exception's message, which is the only thing that says what the reader disliked, is thrown away. While dlib's reader still stood behind ours, a layout our reader did not know was quietly handled by dlib. Now that the fallback is gone, that message is the one clue to why a shipped or user-supplied model stops working.

The cause of the repeated work is that `ModelCopies` probably caches only successes. A failed parse leaves nothing behind, so each pooled printer, and each retry, reads the whole file and runs the parser again. Any logging added inside the parse would then be printed once per printer. I could have each printer log in its catch block, but that repeats the message across the pool and across both printer kinds. It also loses the path unless every caller passes it along. Putting the memory of the failure in `ModelCopies` itself solves both problems in one place. It keeps the path and the reason together, remembers the refusal alongside the file's identity, and rethrows on later calls without parsing or logging again.

The rule is simple to state: a file that has not changed is never parsed a second time, whether it succeeded or failed. A changed file is parsed afresh, and a new refusal is logged afresh. To tell whether the file changed I would compare something like its size and modification time against what was recorded when it was refused. A rewrite within the filesystem's time resolution is a risk, so size should be part of that check. A later success has to replace the remembered refusal, and the success itself should log nothing. Every call for a refused file must still throw, so the printers' existing catch keeps producing the broken text. The cache is shared by threads in the pool, so recording and checking a refusal needs the same guarding the successful copies already have.

Besides `ModelCopies`, the printers' lambdas shrink to a single call to `dlib_resnet::readGraph`. The now unused include of the dlib graph conversion header goes, and so do the comments about dlib reporting failures. The pool constructors move to brace initialisation.

The test uses `ModelCopies<int>` with a toy parser that counts calls and throws a fixed message for content starting with "refused". It captures Qt warnings through a temporary message handler guarded by a mutex. It walks through a sequence of steps. A refused file gives one parse and one warning. Asking twice more without changes still throws but adds neither. Rewriting with different refused content adds one parse and one warning. Writing a good network parses once and warns nothing, and asking again does not parse. Each warning must contain both the path and the reader's message.